A damaged DNG that the fuzzer turned up makes LibRaw treat its thumbnail as a layered one, and LibRaw 0.20 then reads past the buffer it allocates for it. Opening such a file should give no thumbnail rather than run into that read.

Right now thumbnail_fits only rejects one case: a thumbnail that LibRaw decodes from raw data (thumb_load_raw set) whose rows, with both sides rounded up to even, would not fit the buffer sized for the main picture. Every other thumbnail type goes to unpack_thumb, and that includes the layered format that LibRaw 0.20 mishandles. We only ever decode JPEG and 8-bit RGB thumbnails anyway. So rather than trying to spot a bad layered thumbnail, I will allow only those two kinds: if write_thumb is not jpeg_thumb or ppm_thumb, thumbnail_fits returns false before any of the size checks. That is narrower and sturdier than a blacklist, and it costs nothing because we could not use other formats.

The Kodak size check stays after it. For the test, I will add the fuzzer's file as layered_thumbnail.dng in the test data. It should open through _input_raw_factory, and create_meta should carry zero VOV_META_THUMBNAIL entries. It needs init_color_model first, so I will use a plain TEST, not the RawInput fixture.